The comma-separated attachments option is parsed by a hand-rolled loop with manual find and remove_prefix bookkeeping, which is harder to read and check than it needs to be. I want it expressed simply, with exactly the same results: trimmed entries, empty ones dropped, order kept.

Today collect_attachment_paths first copies each repeated attachment value into paths, then walks *args.attachments as a string_view. It finds each comma, trims the piece before it, and pushes it if non-empty. It stops when no comma remains, otherwise it drops the consumed prefix. It works, but the loop structure and npos handling take more reading than the job deserves. Since boost is already a dependency here, I'll split on "," with boost::algorithm::split and is_any_of into a vector of strings. Then I trim each item and keep the non-empty ones, which needs the classification and split headers. A std::getline over a stringstream would also work but is no clearer.

The edge cases have to match the old loop. An empty string, consecutive commas, a trailing comma and whitespace-only entries all yield empty pieces after trim, and those are skipped. trim now receives a std::string instead of a string_view substring, so its signature probably needs a quick look to confirm it accepts that. Tests should pin input like " a, b,,c , " to a, b, c in order, an empty value to no paths, and single attachment entries still coming before the comma-list ones.